The ascendant tree and the family ascendant tree share six parameters: background, format, style, branch suppression, cuts and generations. Today each table spells them out in full. Only the help strings are shared, and the letters, names, defaults, bounds and choice lists are written twice. This lets the two commands drift apart silently. For example, the format choices or the generation limit could be changed in one table and not the other. I want each shared parameter described in exactly one place so both trees always accept and document the same thing. The order and behaviour of the parameters must not change.

Right now PARAMETRES_ARBRE_ASCENDANT and PARAMETRES_ARBRE_ASCENDANT_FAMILIAL each hold a full ParametreDecrit initializer for fond, format, style, suppression-non-colorees, coupes and generations. Some text is already factored out: AIDE_FOND, AIDE_STYLE, AIDE_COUPES, AIDE_GENERATIONS and AIDE_SUPPRESSION are const char* constants that both tables reference. Everything else is repeated in both tables: the type letters 's', '1', 'b', 'L', the names, the defaults "", "pdf", "classique", "oui", "0", the roles, the bounds 0..3, 0..1, 0..50 and 0..99, and the choice lists such as "pdf,texte,rtf,web|htm|html" and "classique,couple". The format help text is not factored at all and is copied literally.

The real source of drift is that the thing being shared is a whole parameter description, yet only its help string is named. Sharing more strings would still leave the numbers duplicated. So I want one constexpr ParametreDecrit per shared parameter, copied into each table. ParametreDecrit is already used in inline constexpr arrays with brace initialization, so it must be a literal type. A named constexpr object of the same type can therefore go into the array as a copy. I'll put these in a small namespace, parametres_arbre, so names like FOND or FORMAT don't leak into the surrounding scope, where they would be too generic. The AIDE_* constants then have no purpose. I'll fold their text into the objects and drop them. Before doing that I need to check that no other file refers to AIDE_FOND or the others. If one does, it should use parametres_arbre::X.aide, or whatever the field is called, instead.

The critere parameter looks like a candidate, but it is not actually identical. The two trees differ in help text (branche-2 à branche-5 versus branche-1 à branche-4) and in choice list (CHOIX_CRITERES_ARBRE_ASCENDANT versus CHOIX_CRITERES_ARBRE_FAMILIAL). It stays inline in each table. The racine, nom and conjoint entries are also specific and stay as they are.

Order matters. The comment says the entries follow the destinations of ParametresArbreAscendant, and the second table presumably feeds a structure with the same layout after the conjoint. Each shared object has to go in exactly where its literal was: fond, format, style, then critere, then suppression, coupes, generations. The values in each object must match the old literals field for field. Any trailing fields left defaulted before, such as on suppression with only four initializers, must stay defaulted.

One subtlety is the declaration order. The fond object uses FONDS_CHRONOLOGIQUES, so the namespace must come after that constant. It does, because it sits where the AIDE_* constants used to be. Also, the fond help text used to end with "Litterature, " and "Peinture" as two concatenated literals. Merging them into one literal must keep the text exactly the same, including the single space.

For tests, I want a check that walks both tables and asserts that the six shared entries are identical in every field: letter, name, default, help, role, minimum, maximum and choices. Ideally there would also be a snapshot of the generated help or option list for both commands, to show that nothing visible changed. A static_assert on the array sizes would catch any entry that is accidentally dropped or duplicated. Existing parsing tests for --format web, --generations 99 and --style couple should keep passing unchanged on both commands.